In the statistics list editor, the cell under the cursor turns into a solid black box whenever the cursor is on any row below the first visible one. The same happens to a list's title when the cursor sits on it. The cursor cell should appear as reversed text over its box, the same as it already does on the top row, so the entry being edited stays readable.

StatDrawListTable draws every table cell with TextPrintMiniAtCell in the small font. The mode depends on the screen row and the cursor. Row 0 uses kMiniNormal, or kMiniReverse under the cursor. Every later row uses kMiniOr, or kMiniOrReverse under the cursor. List titles use kMiniOr, or kMiniOrReverse when the list is current and row is 0. The lower rows are OR-ed, probably so the text does not wipe out the box drawn beneath it. OR-ing a reversed glyph onto that box sets almost every dot, though, so the cursor cell comes out solid black.

The fix is to draw the cursor cell with kMiniReverse on every row, so it overwrites its box with a clean reversed cell. Other cells keep kMiniNormal on row 0 and kMiniOr below. The title under the cursor also changes to kMiniReverse. After that, nothing uses kMiniOrReverse, so I drop the constant. I also leave a comment explaining why the cursor cell does not follow the OR rule.

Small-font text cannot be read back as a string. A test therefore needs to compare a golden picture of the table. It should fill two lists, leave the cursor on a lower row, and check that the cursor cell shows reversed digits rather than a filled block.